Three dialogs (TFParGen, TFSoftOptions, TFDALI_Access) each build their controls on first showing rather than at start, but each repeats that logic its own way and guards against building twice with a different pointer check. Dialogs should share this deferred-build behaviour, so it stays consistent and new dialogs can use it without copying.

Today each of the three dialogs overrides setVisible and calls its own build routine when the window is about to be shown, then passes on to CorvaneDialog::setVisible. Because that runs on every show, each routine has to guard itself: TFParGen and TFSoftOptions return early if Btn_OK exists, and TFDALI_Access's buildTables returns if ACG_DALI_Device exists. Set_Lang in the first two also tests Btn_OK to decide whether there are controls to take texts yet. The guard is a side effect of a particular pointer. It breaks if the build order changes or that control is renamed.

I move the hook into CorvaneDialog. Its setVisible calls a virtual buildControls, empty by default, once, on the first visible=true, and sets a private flag before building. It still builds before QDialog::setVisible, so the controls show with the window and can take focus. Subclasses override buildControls as protected and drop their own setVisible and guards. Set_Lang checks controlsBuilt() in place of Btn_OK. TFDALI_Access renames buildTables to buildControls. I set the flag before the call, so a re-entrant show during building does not build twice. A test should show, hide and show a dialog again and check the controls are made once. It should also check that a language change before first showing leaves no controls built and sets only the title.